The ratio table printed after the benchmarks is hard to trust and hard to read. When the suite runs with repetitions, each repetition overwrites the last, so one noisy run decides the ratio. Each case is compared only against a floor that allocates a fresh buffer every time, which says little about the work itself. The table also does not show which kernel family the binary was built with, though targets now differ by family. I want a steadier number under repetitions, a second comparison against a floor into already-touched memory, and the kernel family on every row.

Today `CollectingReporter::ReportRuns` records every `RT_Iteration` run with nonzero iterations under `benchmark_name()`, converting its adjusted real time to nanoseconds. With repetitions there are several iteration runs per benchmark, and the map simply keeps whichever one comes last. The aggregates that Google Benchmark computes are ignored. `main` then looks up `row.measured`, sums `row.floors`, skips the row if anything is missing, and prints one ratio with a pass/MISSED mark against `row.target`.

For the reporter, I want the median when repetitions are on and the lone run otherwise. So I accept an iteration run only when `run.repetitions <= 1`, and an aggregate only when `aggregate_name == "median"`. Mean and stddev are still dropped, and I keep the `iterations > 0` guard so failed runs stay out. The key matters here. For an aggregate, `benchmark_name()` probably carries the aggregate suffix, so the median would no longer match the plain name the rows register. Keying by `run_name.str()` gives the same key to the median and to a single run. I still need to check that a per-benchmark repetitions setting does not put extra text into `run_name` that the rows would not match.

The floors split in two. The existing malloc-plus-work-plus-free floor becomes the fresh floor. The companion benchmark files register warm variants that reuse a buffer faulted in once, which is closer to raw bandwidth. The row struct needs separate fresh and warm name lists in place of the single `floors` list, and its declaration has to change with these registrations. Both the mask and JPEG registrations already push rows in that shape. Summing a list is now needed twice, so I pull the loop into a small helper that returns false if any name is absent. That way one filter check covers the measured run and both floors together, and a row with any missing piece is skipped as before.

The target stays judged against the fresh ratio, because that is what the stated 1.25x, 1.5x and 3x limits, and the new 0.45x for the huge-page mask case, are written against. The warm ratio is printed for information only. The new kernels column prints `MASKJPEG_BENCH_FAMILY`. That has to be a string literal defined for every build of this binary, probably by the build configuration, and I need to confirm it is. The JPEG file already compares it against "portable" to pick its targets. The header and separator rows grow to eight columns, and the printf arguments must line up with them.

To test this, I would run with repetitions and check that the printed time equals the reported median and not the last repetition. I would also check that a run without repetitions still fills the table. Filtering out a warm benchmark should drop its row rather than print a ratio against a partial sum. Every row should show the kernel family.